The SubstituiCaractere declaration in the header is one over-long line, and its definition matches it. A one-line function body elsewhere also breaks the project's usual layout. Both should follow the same line-width and brace style as the code around them, so they read consistently and formatter runs stay quiet. Behaviour must not change.

The header declares SubstituiCaractere(texto, caractere, novo) on one line that is clearly wider than its neighbours. The definition in the implementation file repeats that long signature. VersaoPrograma is written with its whole body, returning TAVO_VERSAO, on the same line as the signature. Nothing here is wrong at run time; the issue is only layout. The goal is to match the wrapped-parameter, body-on-its-own-line style, which is probably what the project's formatter produces.

I break the parameter list after caractere and align novo under the first parameter. I do it in both the header and the definition so the two copies still read identically. I also expand VersaoPrograma onto three lines. I keep the parameter names, types, order and bodies exactly as they are. No call sites need to change, and no test is needed beyond the existing build and tests still passing.